The escaping that our JSON output uses for strings is locked inside the formatting code. It escapes quotes, backslashes, control characters (DEL and U+0080–U+009F too) and lone surrogates, so any text reads back exactly as it was. Other output that is on its way, such as one-JSON-object-per-line reporting for watching the network, needs to write strings the same way. It should not copy that logic or fall back on a library that treats lone surrogates differently. The same escaping should be available to the rest of the program, and what the existing JSON formats write should not change.

Today the string escaper, `jsonString`, sits in the anonymous namespace of the formatting file. It is used for every string the JSON outputs write: the row members and icon in `FormatJson`, the card's interface and unreachable text, the items `jsonList` builds, the doctor lines in `doctorJson` and the change fields in `diffJson`. It relies on `unpairedSurrogate`, which reports a high surrogate with no low one after it, or a low surrogate with no high one before it. Those have no UTF-8 form, so the escaper writes them as escapes instead of letting them be mangled.

The need comes from outside this file. Other parts of the program, probably the watch command's JSON-lines output now being parsed, have to produce JSON strings that match what `FormatJson` writes. Nothing outside this file can reach the escaper now. I could duplicate it, but two escapers would drift apart in exactly the corner cases that matter: C1 controls, DEL and lone surrogates. I could switch to Qt's JSON classes, but I don't trust them to round-trip a lone surrogate the way the existing outputs promise. So I'll expose the one we have.

I'll rename it `JsonString`, to follow the file's naming for public functions like `FormatJson`, and move it out of the anonymous namespace. Its declaration goes in the header next to `FormatJson`, with a comment saying what it escapes and that the text reads back as it was. For that, the helpers it needs must come before it in an anonymous block that closes just ahead of it, and a second anonymous block must open again after it for `wideCells`, `jsonMember`, `jsonObjects`, `jsonList` and the rest. `unpairedSurrogate` therefore moves up beside `opensFormula`. `iconMark` moves from the end of the later block into the first one, after `csvField`, so that the first block holds the small text helpers and closes cleanly before the public function. The escaper's body itself stays the same.

Every internal caller then has to use the new name. That means `jsonMember`, `jsonList`, the member loop and card fields in `FormatJson`, the `arg` call in `doctorJson`, and the field loop in `diffJson`. None of these should change behaviour, since each still calls the same code. I'll also check that nothing else in the project already declares a `JsonString` that could clash now that the name has external linkage.

The edge cases are the ones the escaper already handles. A high surrogate as the last character looks at index `i + 1 == size` before it indexes, and a low surrogate at index 0 is checked before `i - 1`, so neither end of the string reads out of range. A proper high/low pair must pass through untouched, and only an unpaired half becomes an escape.

For tests, I want `JsonString` called directly with a plain string, embedded quotes and backslashes, a tab and a newline, DEL, a character in U+0080–U+009F, a lone high surrogate at the end, a lone low surrogate at the start, and a valid pair in the middle. Each result should parse back to the original text where that text is valid UTF-16. The existing `FormatJson`, doctor and diff tests should pass unchanged, which pins down that the output is the same as before.